The request parser's field callback compares every incoming header name, case-insensitively, against Content-Length, Transfer-Encoding and Host in turn, even though most fields are none of these. This runs for every field of every request. We want it cheaper, with exactly the same framing and Host behaviour as today.

Today on_field_impl calls equalsIgnoreCase on the name for each of the three framing names, one after another, so an ordinary field such as Accept or User-Agent pays for three comparisons before it is kept as a header. The same need is being met elsewhere. Framing lookups on a built Header switch on each field's recognised key number, and takeDeclaredLength likewise skips any field not recognised as Content-Length. Here, though, I only have the raw name text from the parser, and I am not sure what equalsIgnoreCase does with names of unequal size. So the cheap fix is to check name.size() against the literal's size first and compare only on a match. I'll pull in std::string_view_literals so the sizes come from "…"sv, not from hand-counted numbers.

Nothing else should move. Duplicate and conflicting Content-Length counting, Transfer-Encoding counting, and taking Host as a request field rather than a header keep working as before. Tests should cover mixed-case spellings of all three names, a name that has the right length but is not one of them, names that differ only in length, and conflicting lengths still being flagged.